The struct that describes a waveform to download (shape, amplitude, offset, DAC bits and an optional sample table) is called `WaveSpec`. Callers call their variables `spec`. That name suggests a fixed specification rather than the user-chosen settings the struct actually holds, and it reads oddly next to the command-line options that fill it. Please rename the type to `WaveSettings` everywhere it is used: the frequency command, the demo and the tests. Wave shapes, scaling, clipping, sample length and periods, and plots must all behave exactly as before. Only the name changes.

Today every waveform goes through one plain struct, `WaveSpec`. `CmdFreq` default-constructs it. It sets `shape` from `--wave`, either through `ShapeByName` or by parsing a file into `table` and switching to `Shape::kTable`. It then applies `--amplitude`, `--offset` and `--bits`, and hands the struct to `ComputeSamples` together with the length and periods the device reports. The demo builds a `const` default instance for its sine. The tests build instances to check `WaveValue` at shape corners, table interpolation and wrap, offset-binary scaling, clipping, and the sample count and period count.

The problem is only the name. The struct gathers what the user chose on the command line. It is not a description of the device or of a standard waveform, and "spec" invites that misreading. `WaveSettings` says what it is. I am renaming the local variables from `spec` to `settings` as well. Otherwise every call site would read `ComputeSamples(spec, ...)` on a `WaveSettings`, and the confusion would just move from the type to the variable. The demo's variable `sine` already reads well, so it keeps its name and only its type changes.

I considered leaving a `using WaveSpec = WaveSettings;` alias so any outside caller keeps compiling. The uses I know of are the frequency command, the demo and the tests, and all of them are being updated. An alias would keep the old name alive indefinitely and defeat the point. I still need to search the project for any remaining `WaveSpec` mention, including the header that declares the struct, the declarations of `WaveValue` and `ComputeSamples`, and any comments or docs, before dropping the old name completely.

The edits are mechanical, with a few details to watch. The `const WaveSettings sine;` in the demo and the `WaveSettings{}` temporary in the plot test both depend on the struct having default member initializers, probably a sine shape and some default amplitude and offset. The rename must not disturb them. The `LengthAndPeriodsAsPlanned` test also relies on the default shape rising through mid-scale once per period. In `CmdFreq` the `ParseWaveTable` call grows past the line width once `spec.table` becomes `settings.table`, so I am breaking it and putting the `UsageFail` on its own line. The control flow stays the same, because the `if` still guards only that one statement. The `dac_bits == 0` check after `ParseUnsigned` with its limit of 16 stays as it is.

Nothing else should change in behaviour. Field names such as `shape`, `table`, `amplitude`, `offset` and `dac_bits` stay the same. The error messages "did not answer the frequency setting", "did not acknowledge the waveform download" and "--bits must be from 1 to 16" also stay the same. The order in which options are read and the calls to `DDSSetFrequency` and `DDSDownload` are untouched.

For tests, I need no new assertions. The existing suite already pins down the behaviour the rename must preserve, so I am only renaming the type and variables inside it. That covers the corner values of each shape within 1e-9, the interpolated table values within 1e-12, full-scale sixteen-bit output such as 65535 and 0 for the square, and the amplitude/offset/bits clipping cases. It also covers the lengths 2083, 4000 and 4066 with their period counts, and empty results for length 0 and -1. If all of those still pass and the project builds with no remaining reference to the old name, the rename is complete.